When a Wine prefix is already being served by a wineserver from a Wine that is not the one on PATH, such as a launcher's own bundled build, our registry writes through the running server go through whatever loader is configured. That server only accepts commands from a loader of its own version, so the write fails or goes to the wrong place. We need to find out which program is running the prefix's server, so the loader installed beside it can be used first. We must never trust a server run by another user, because its neighbouring loader would then be executed.

Today the server-location code can only say whether a server is running. The helper `holdsWriteLock` opens each candidate lock file and asks `fcntl(F_GETLK)` whether anyone holds a write lock. It returns a plain bool, so `WineServer::isRunning` knows that a server exists but not who it is. The query already fills in `l_pid`, though, and that is the piece I need. I'll turn the helper into `writeLockHolder`, which returns the holder's pid. It returns 0 when nobody holds the lock or the file can't be opened, and -1 when the lock is held but the system gives no usable pid, as with a holder on another machine over a network file system. `isRunning` then just checks for a nonzero result, so its behaviour doesn't change.

The new `WineServer::program(prefix)` walks the same lock files and stops at the first one that is held. It reads `/proc/<pid>/exe` to get the binary the kernel actually ran. This covers a Wine installed anywhere, which a PATH lookup or a guess from configuration would not. There is an ownership rule. Lock folders live under /tmp, where any user can create them, and the caller will run the loader it finds next to this program. So I stat `/proc/<pid>` and accept the program only when its uid equals our effective uid. A holder with pid -1, a failed stat, or a failed readlink all produce an empty path. `isRunning` still reports such a server as running, because a server is a server whoever owns it.

The registry code then has to try loaders in this order: `wine` beside the server, then the configured command, then `wine64` beside the server. A `wine` there that is not executable is skipped. I'll cover that ordering in its own parameterized tests.

For testing, the test `LockHolder` currently holds the lock inside a forked copy of the test binary. The process table would then name the test binary, not a wineserver. So I'm adding a constructor that execs a copy of a small lock-holder helper, placed at a chosen path such as `runner/bin/wineserver`. It can optionally call setuid to another user before exec, and it reports readiness over a pipe. The tests should pin down four things: an empty path with no server, the exact copied path while the lock is held, empty again once the holder is gone, and empty for a missing prefix. A root-only test should show that a lock held by uid 65534 still counts for `isRunning` but yields no program.